In the entry window, cut, copy and paste in a remark field behave differently depending on the route. The menu's Cut puts formatted text on the clipboard, and its Paste brings in formatting, fonts and sometimes tables, with tables flattened only in some windows. A remark should take and give plain text only, and pasted text should take the formatting of the place it lands. This should hold for every clipboard key, with or without Shift, and for the menu. Separately, remark files that are empty or cannot be loaded should be named together in one message. Their fields should still be editable.

Today EingabeFenster::Einfuegen is a small policy of its own. For a QLineEdit it calls paste. For a remark field it calls tc->Clip(richtext::clip::Einfuegen), which brings in whatever the clipboard holds. Only when the window description's einfuegenFlach is set does it check TabelleAnPosition after the paste and rebuild the field from its text, then force the line spacing back to 100. The menu's Cut calls Clip(Ausschneiden) and keeps the formatting on the clipboard. Copy puts SelText on as plain text. So the three commands disagree with each other, and I still need to check how the field's own clipboard keys compare. A formatted paste also drags in another document's font and size, which a remark box should not hold.

I want one rule that everything shares: plain text out, and plain text in, in the formatting of the caret's place. I would rather not keep patching the menu handlers one by one. The menu commands should call the same routines the field's keys use, CutSelection, CopySelection and PasteText on focusWidget(). Those live with the rich-text clipboard helpers, so the header Zwischenablage.h comes into the window. A text box under focus should still cut, copy and paste its own selection, so those routines must handle a QLineEdit too, and I need to confirm that. Paste must never rewrite the clipboard. The user's copied RTF stays there for other programs. With tables no longer able to enter, the einfuegenFlach distinction probably becomes dead, and the older and newer menus (bearbeitenKlassisch) behave alike.

The existing table test changes meaning. For both values of bearbeitenKlassisch, a pasted table must arrive as text, with the table flag false. The text "Vorher" must survive, and the clipboard must keep what was copied.

The new key test should be thorough. It should cover Ctrl+X, Ctrl+Shift+X, Shift+Del, Ctrl+Shift+Del, Ctrl+C, Ctrl+Shift+C, Ctrl+Ins, Ctrl+Shift+Ins, Ctrl+V, Ctrl+Shift+V and Shift+Ins. It should also cover Alt+Ins, which must do nothing. Each key runs in both menus, followed by the menu actions mbearbAus, bearbKop, mbearbEin and mbearbEntf where present; the last exists only in the older menu. The test field is "Kim liest gern." with "liest" bold at 20 pt. Cut and copy must leave "liest" on the clipboard without text/rtf or HTML. For paste, a source TextControl copies "Welt" bold at 20 pt. Inserted before the full stop, "Welt" must come out not bold and at the size of "gern", and the clipboard must still hold RTF. The clipboard starts as "alt" so that a key doing nothing can be detected.

The second piece is the loading of remark files. An empty file, as a save killed after truncating could leave behind, and a file holding no rich text should both be reported in a single box. Each gets its native path and a reason: " ist leer" or " kann nicht geladen werden: " followed by the cause. The message should name the field as "Bemerkungstext N". No field may be locked, and each starts as " -/-". The two cases differ on save. The empty file is simply rewritten with the pupil. The unreadable one must stay byte for byte as it is unless its field is actually changed, so that nothing the user might recover is overwritten silently.

The test for this writes both files for pupil 2 and expects exactly one message with both names and both field labels. It changes only another field and saves. It then checks that the empty file now contains "-/-" and that the broken one still reads "kein Text". Opening the window again must name only the still-broken file. Typing into its field and saving must then replace the file.